The sources should build cleanly when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Today, same-named file-local helpers in different files clash there, such as each dialog wrapper's accessor for its installed answerer. Each file's helpers need names that cannot collide.

The file_dialog wrapper keeps its test hook in a function-local static reached through installed_answerer() in an anonymous namespace. ask() consults it before opening a real dialog, and set_answerer() assigns it. The message_box wrapper has a function with the same name and the same shape. An anonymous namespace only keeps names apart between translation units. Once both files land in one unit, the two installed_answerer definitions probably conflict as redefinitions, since both take no arguments and differ only in return type. I rename this one to installed_dialog_answerer and the message box one to installed_box_answerer. Each still owns its own static, so the two hooks stay independent.

The same problem hits helpers that are copied between files. round_to_u32 is defined identically in two page files, and is_blank plus the trimming loops appear in both the frame parser and the log reader. Renaming each copy would only keep the duplication, so I move them into shared headers, unsigned_round.h and blank_text.h, and the trimming becomes one trim_blanks call. A unity build should now compile. Tests that install answerers for both dialogs must still see each hook intercept only its own kind of call.